The restore window's progress stage is a plain int, so any number can be stored in it or compared against it. One check already tests a stage 2 that has no name. Stages should be a closed set the compiler checks, so stray numbers cannot slip in.

Today the stages live in a namespace of int constants: Idle 0, Restore 1, Search 4, ReadCsv 5, FillList 6 and ListSearch 7. RestoreState::stage is an int. Because of that, FRestore::RestoreList_ItemCheck can also compare against a literal 2 that no constant names, and nothing flags it. I plan to make rstage a scoped enum with the same names and values and type the field as rstage. The numbering stays as it is, so anything that depends on the values keeps working. A scoped enum converts no ints implicitly, so every raw-number comparison or assignment becomes a compile error, and that is the point of the change.

The `s_.stage == 2` term has to go. No named stage has that value, and the stage is probably never set to 2, so dropping it probably does not change when ticking is ignored. Still, I will check every place that sets stage. The progress test lambda has to take rstage instead of int. Other users, such as switches in the progress timer or arithmetic on stage, still need a look and may need explicit casts. A test should keep checking the progress text of each named stage.